When the Windows run replaces the page index, the new file copies the old one's archive attribute. If a backup has already cleared that bit on the old index, the freshly written index also comes out without it. Backup tools then skip it even though its content changed. The replaced index should keep the attributes the user chose (hidden, system, not-content-indexed) but always come out marked for archiving.

Before the rename, the present code refuses directories, reparse points and read-only targets. It then copies a set of carried attributes from the old index onto the new file through SetFileInformationByHandle with FileBasicInfo. That carried set includes FILE_ATTRIBUTE_ARCHIVE, so a cleared archive bit on the old file is reproduced on the new one. When nothing carries over, the code writes FILE_ATTRIBUTE_NORMAL, because a zero attribute field leaves the attributes unchanged. The trouble is treating the archive bit as a user preference. It is really a "changed since last backup" flag, and a newly written index has changed.

I take ARCHIVE out of the carried mask and always OR it into the result. Because the value can then never be zero, the NORMAL fallback is no longer needed. ARCHIVE with nothing else is a valid set; NORMAL is only valid alone. Times stay zero, so they are left alone. The end-to-end test has to change from expecting the old attributes exactly to expecting the kept bits of the old attributes plus ARCHIVE. Its cases should cover an old index with no archive bit, such as HIDDEN alone, and one combining HIDDEN, SYSTEM and ARCHIVE.